When a GOB archive's directory claims more entries than the file has room for, the directory still opens. It lists whatever fits and quietly drops the rest. What it lists can be garbage, such as names made of control characters and sizes of nothing. A damaged archive should be refused with a clear error instead. The error should name the file, say how many entries the directory claims and how many the file can actually hold.

Today `TGOB2Directory::Refresh` works out `present` as the smaller of the claimed count (`wanted`) and what fits in the bytes after the header (`room / kEntrySize`). It reserves that many files and reads entries in pieces of up to `kEntriesPerRead`. When a read comes back short, it stops. `per_read` is forced to at least one entry, so a directory cut inside its first entry is still read and found short. The result is a partial listing built from bytes that were never meant as entries, and nobody is told.

I want to check `present < wanted` right after computing them and throw an `Exception`. The message reads "`FullName()` is damaged: its directory claims N entries, the file can hold M". A small helper in the anonymous namespace chooses between "entry" and "entries". Refusing is better than trimming, because a count larger than the file is itself evidence that the bytes are not a directory.

After the check, `present` equals `wanted`, so `per_read` no longer needs its floor of one and becomes `min(present, kEntriesPerRead)`. A count of zero gives a zero-size buffer, and the loop never runs. I keep the break on a short read and give it a new comment: now it only covers the file shrinking after its size was asked, and the entries already read stay.

Tests should cover several cases. A count one entry too large should throw with the exact counts in the message. A directory cut inside its first entry should say "claims 1 entry, the file can hold 0". An exactly fitting directory should list every entry, and a count of zero should still open empty.